When a track import leaves some contents lines out because they will not fit, the message only reports this, and the user has to go to the Fonts page to shrink the contents. The message should offer to fit the contents to the boxes right there, keeping OK as the default and escape answer.

Today showPlainMessage builds a QMessageBox with the application title as caption, no icon and a single OK button, using plain text and makeRoomForCaption. importTracksFrom adds the lines-left-out text to the message and shows it that way. I am adding a sibling helper that builds the same box plus one extra button placed with ActionRole. It returns true only when clickedButton() is that button. I make OK the default and escape button so Enter and Esc both decline the offer. The standard buttons stay Ok alone, which lets a test check them. I keep the caption handling identical so both boxes look alike, and I also need to include QPushButton.

The caller passes the button text "Fit to the boxes" through a new offerFit hook on trackImportUi. It uses this only when the left-out text is non-empty, and if accepted it shows the fit result. The test fake returns false. A real-box test should press each button: declining leaves the size at 10, while fitting either shrinks it or reports "Even at 8 points, ".